Our DNG writer always puts the raw image in the first directory of the file. Real cameras do not lay out their DNGs that way. They put a small preview in IFD 0 and the raw image in a sub-IFD. As a result, the sample files we generate and the read-back tests never exercise the layout that real camera files use, so a reader bug on that path would go unnoticed.

The writer should be able to produce the camera layout as an option. The sample generator should use it by default. The round-trip test should cover both layouts.

Today `write_dng` does everything in one directory. It sets layout fields such as width, height, 16 bits per sample, compression, photometric and rows per strip. It sets make and model, the optional DNG version tags, the CFA tags, the black and white levels and the linearization table. It also sets white balance, baseline exposure, the three opcode lists, the colour profile through `write_profile`, and the active area. Then it writes scanlines row by row. Tag failures and scanline failures produce two different error messages. All of it lands in IFD 0, with no sub-IFD anywhere.

The need is a second layout. To get it, I have to separate what belongs to the whole file from what belongs to the raw image. File-level data is make and model, the version and camera model tags, as-shot neutral and white xy, baseline exposure, and the profile. Image-level data is the dimensions, compression, CFA pattern, black and white levels, linearization, the opcode lists, the active area, and the pixels themselves.

I'll split the code into three helpers:
- one that writes the main tags;
- one that writes the raw directory, tags and scanlines together;
- one that writes the preview directory.

The preview is 16 by 8 pixels, 8-bit RGB, filled with mid-grey 128. It is marked `FILETYPE_REDUCEDIMAGE`, carries the main tags, and declares one SubIFD with a placeholder offset. libtiff then writes the next directory as that sub-IFD once `TIFFWriteDirectory` closes the preview. The raw directory is written the same way in both layouts. In the flat layout, the main tags simply go into the same directory ahead of it.

I could instead keep the monolithic body and add branches inside it. But the tag ordering and the directory switch would then tangle with the CFA and option conditionals. Separate functions make each directory's contents obvious.

Because the raw writing now lives inside a helper that returns bool, the scanline loop stops as soon as `ok` goes false instead of returning early with its own message. That means one error message has to cover both tag and pixel failures. I'll change it to "cannot write " plus the path, followed by the libtiff message when there is one. The tail of `write_dng` after that should stay unchanged: it resets the holder and checks any late libtiff error.

There are some edge cases to watch:
- The preview needs no ROWSPERSTRIP or compression setting; libtiff defaults should be fine for eight rows.
- The raw directory still writes SUBFILETYPE 0, which is correct for the main image even when it sits in a sub-IFD.
- In the sub-IFD layout, the profile and white-balance tags live only in IFD 0. The reader therefore has to take them from the first directory while taking pixels and levels from the sub-IFD. Whether `read_dng` already follows SubIFDs and merges tags across directories needs a look. If it doesn't, the new test will show it.

Other places need updating too. `DngWriteOptions` needs the `raw_in_sub_ifd` member, probably defaulting to false, so existing callers keep the flat layout. The make-sample-dng tool should turn the option on, since it is meant to mimic camera output.

The round-trip test becomes a parameterised test over a bool. It writes with each layout and asserts the same fields come back, including dimensions, levels, the opcode lists and every profile table. That pins down that the reader finds the raw data and the file-level tags in either layout.